A windowed start still spends its SDL work on the game thread. PrepareDisplay only loads the SDL library in the background. Creating the window, its renderer and the first present all still happen inside Init, so the rest of start-up waits on them.

The whole display set-up should run alongside the game's start, and Init should return as soon as the window exists. Anything the game does in the meantime must still take effect: placing or titling the window, and presenting a frame. A display that cannot be opened must still make Init fail as before. A start that ends early must still shut down cleanly.

Right now PreloadSdl starts a detached thread that does nothing but call Sdl(), so the library's fifty-odd dependencies load in the background. WaitForSdlPreload lets Shutdown wait until that load is over. The expensive interactive steps come afterwards: initialising the video, events and game pads, then the hidden window, the renderer and a first present. All of these still run on the game thread when Init is called. That is why a windowed start gains little from the preload.

I want PrepareDisplay to run the entire set-up on its own thread. The window is made once Init asks for it, using the settings in force at that moment. Until the two threads join, the game thread has to behave as it does in a headless run. Window calls are recorded, and Monitors returns the list the set-up read. A present is passed to the set-up thread to show. The join makes the window the game thread's own and starts the sound device. It happens at the first SDL need, or at the first event pump or present after the set-up is over.

The difficult part is making sure no SDL call runs on the game thread before the join. One option is a mutex around each SDL call. That would still let the two threads interleave their video calls, and SDL does not tolerate that. Instead I turn the accessor into a gate, since Sdl() is already the only way in. The accessor calls a gate function on every thread except the one marked as the set-up thread. The gate waits for the set-up and takes SDL over. A message box raised early, for example, then simply forces the join first. This also makes PreloadSdl and WaitForSdlPreload unnecessary.

There are several edge cases. A frame presented before the join must be shown exactly as it was when presented. If the game draws onto the same picture afterwards, those pixels must not reach the window. So the hand-over needs either a copy or the pixel watch on the handed picture. A PlaceWindow made before the join has to be applied once the window is real. The icon and title have to carry over as well. If creation fails, Init must still return -1 and print the usual error, whether the set-up began early or inside Init. A Shutdown before any Init has to release the early set-up without leaving a thread running. A headless run must never appear to have a set-up pending.

The tests need two hooks. One holds the set-up before its first present and its end, so the state between Init and the join can be observed. The other reports whether a join is still pending. TearDown must release the hold.

The first test checks the window state before the join, where the position and present count are kept and no window or SDL hand-over exists. It also draws onto the presented picture before releasing the hold. It then pumps until joined, giving up after a bounded number of pumps. After the join it checks that the placed rectangle survived. It checks that the window shows the frame as presented, not as drawn over. It checks that a later present is shown by the game thread itself.

A second test calls Sdl() while the set-up is held and expects that call to complete the join. A third points DISPLAY at a display that does not exist and forces the x11 driver. It expects Init to fail, with "[display] SDL start failed" in stderr, both with and without the early start. It also covers a Shutdown before Init and the headless case, and it restores the environment at the end.